The terrain's detail errors never catch up while erosion changes heights every physics step. Today an edit during an error pass throws the pass away and starts over, so with the ground changing every frame no pass ever finishes and ruts never reach the errors. A pass should run to its end even if the ground changed meanwhile, and a new one should follow for the newer ground. The renderer also has no per-frame way to decide which terrain nodes to split for a given camera and set of clipmap windows. It needs one whose splits nest, so the terrain mesh has no cracks.

Right now terrain_errors_update restarts whenever work_version differs from the terrain's geometry_version. A pass that spans several frames therefore never finishes under constant erosion, and the previous front errors stay in use forever. I'll start a new pass only when none is running (!working). When a pass finishes, front_version takes work_version rather than the current version, and the function returns true only if those match. The caller then still sees false, and the next call starts a pass for the newer ground. The header comment has to say that an interrupted pass is continued even when the ground changed since it began. The existing test also changes: after an edit mid-pass, that pass ends first and a pass for the new ground follows. A new test edits a height every frame with a small budget. It asserts that completed passes do appear and that the bumped node's error rises above the flat value.

The split pass goes in the header as terrain_split_nodes, taking a TerrainView: the camera, the finest clip level used, and a window origin per level. It clears one byte per node. Then it forces splits on every node larger than half a block, and inside each clip window on the nodes as large as one of its tiles. Each coarser region is widened so that it holds the parents, and the parents' neighbours, of the finer level's split nodes. After that, a recursive refine from the root splits a node when its front error, a squared radius, exceeds the squared horizontal distance from the camera to the node's centre.

Two small helpers belong with this. terrain_clip_level_fits rejects clip levels whose window doesn't fit, that is when clip_level >= TERRAIN_CLIP_LEVELS or terrain_level - clip_level < 2. terrain_block_cells is 128 cells, or the whole field when the field is smaller. The key invariant to test is nesting: every split node's parent, and the parent's neighbours across the child's outer edges, must also be split, for varied cameras and windows on a bumpy level-7 field. That is what lets fans place midpoints only towards split neighbours without leaving cracks.